The CSV export of a round's results has two problems when a teacher opens it in a spreadsheet. First, long times come out with a thousands point, for example "1.234,6". A spreadsheet or a script can take that point for a decimal separator. Second, a reading-along round ("Mitlesen") names its chosen character set, although that exercise sends words. Times should carry only a decimal comma, and reading-along rows should say "Wörter".

The exporter formats seconds through `QLocale(QLocale::German).toString(..., 'f', 1)`. By default Qt applies grouping, so 1234.56 s becomes "1.234,6" and not "1234,6". That is ambiguous next to the decimal comma. The fix is to keep the German locale for the comma and set `QLocale::OmitGroupSeparator` on it. Building the string by hand or replacing the point afterwards would be more fragile. Separately, the round prefix always puts `satzname(wahl.satz)` in the "Zeichen" column. For `Uebungsart::Mitlesen` the set probably plays no part, because words are sent whatever set is chosen. So that column should read "Wörter" for reading along and keep the set name for other exercises.

The existing test `ergebnisAlsCsv` uses 2350 ms and "Alle 36", so it hides both problems. I'm changing the first answer to 1234560 ms, which must come out as "1234,6" with no group separator. Rounding to one decimal stays as it is. I'm also expecting "Wörter" as UTF-8 bytes in both rows. The second row, with its semicolon and quotation marks, still has to be quoted and doubled as before. The "Erkennen" check still shows "Buchstaben", which confirms that other exercises keep the set name. The comment above the test needs updating to describe both points.